The parameter calculator quietly clamps any calculated value that falls outside a field's range. The field then shows its limit, for example a Sinex acceleration far larger than the field allows, and the user cannot tell that the chip will actually do something else. Such clipped results should be detectable and markable, and a later user edit of the field should clear the mark.

Today TCalcPage keeps a single vector of values, values_. Edit and Write both store Clamped(field, value). Once a calculation result lands beyond f.Max or below f.Min, the only copy left is the range end, so the page has lost what the calculation gave. I'll keep a parallel unclipped_ vector. It starts as a copy of the initial values. Edit writes the clamped value into both vectors, which is what clears the mark. Write keeps the raw value only when it lies beyond the range and otherwise copies the clamped one. Clipped then reduces to unclipped_ differing from Value, and Unclipped returns the raw number. Comparing against the range directly instead of against the clamped result is deliberate. Clamping also rounds integer or list fields to whole values, and that rounding shouldn't count as clipping.

The form has to call the marking after every show and every edit. Spin boxes re-emit valueChanged on Enter, so I'll filter unchanged values so they don't pass for an edit. Tests should check that a calculated out-of-range value is marked and that editing the field removes the mark.